On a real X11 desktop, the panel that docks against the framed query window does not hold the exact place and size the program's handlers give it. Each timer tick reads the window's outer geometry again and again, and each read goes to the X server, so a single tick is slow and may see the panel mid-move. Also, when the panel is hidden (the companion is minimised, for example) and then shown again, it comes back a pixel or so off where the handlers put it. The panel should stay flush and sized exactly as set, through drags and hide/show cycles.

Right now every getter on QtWindow (left, top, width, height) builds a fresh OuterGeometry from the form and reads from it. I expect each read asks the X server for the frame rectangle. A tick handler that positions the panel reads several of these values, so one tick makes several round trips. The frame can also move between those reads, which gives inconsistent numbers within one tick. The setters write through OuterGeometry and keep no record of what was asked.

The second problem is in showAsHandlersAndCompanionSay. It calls form->setVisible and restacks above the companion. When the widget goes from hidden to shown, Qt passes its own stored geometry back to the window system. That geometry is in whole device-independent pixels. The handlers set positions in twips, which can land on fractional pixels, so the rounding undoes what they asked for. The panel ends up slightly off against the companion's right edge, or a pixel too small or large.

For the first problem I snapshot the server's outer rectangle once, through x11geometry::outerRect, just before calling ticked. I store it in an optional member and reset it afterwards. The getters pass that optional to OuterGeometry, which can use the snapshot when it is present and otherwise query as before. The setters keep going straight through, so writes are never cached. I considered a general cache with invalidation, but scoping it to one tick is simpler. It also cannot go stale outside the handler. One edge case: a tick that sets a value and then reads it back gets the pre-tick rectangle. That matches what the server reported at the start of the tick, which I think is what the handlers reason about.

For the second problem each setter records its value in an optional field of a setByHandlers struct. When the form goes from hidden to shown, and only when it has a companion, I reapply whichever values were recorded. I do size first, then left and top, so that position is computed against the final size. Fields the handlers never set stay empty and are skipped. The reapply happens only on the transition, tracked by checking isVisible before setVisible, so a steady shown state does no extra work. I also return early when there is no companion, which leaves the stacking call unchanged for the cases that have one. The header needs QRect and optional included.

Tests on the real desktop should stop relying on fixed waits. They should instead let the Timer1 timer tick at least three times, then check that the panel keeps its size and stays docked. They should also check that it follows during a caption drag and comes back in place after minimise or shade.